The test code does not follow the project's naming convention for functions. Application classes already use PascalCase member functions such as InitInstance and CleanTempFiles. The test helpers and fixtures still use camelCase. That includes the shared test-support routines for writing files, reading files, finding the binary directory and running tools, as well as per-fixture helpers for starting the program and reading the list file. The mix makes the tests harder to read and review next to the production code. All function names across the test suite should follow the same PascalCase style, and test behaviour should not change.

This fixture drives the real program. It copies the quillon binary and the two shared libraries from the test binary directory into a private program folder. It plants a leftover recording in tmp and points HOME, the XDG variables and TMPDIR into the temporary tree. The fixture methods start and listed are camelCase. So are the calls it makes into shared support: testsupport::binDir, writeFile, readFile, and the free helpers leftoverRecording and listedPaths. Meanwhile the application's own API spells its member functions InitInstance and CleanTempFiles. The tests are therefore the odd ones out, not the production code.

The convention is settled, so I'll rename the test-side names to PascalCase rather than relax the rule. Wrapping the old names in aliases is the alternative, but it would leave two spellings around indefinitely, so I'm not doing that. In this file, start becomes Start and listed becomes Listed. Calls into shared code become BinDir, WriteFile, ReadFile, LeftoverRecording and ListedPaths. Qt and gtest identifiers keep their own names, including setProcessEnvironment, waitForStarted, qWaitFor, QFile::copy and the TEST_F macro. Only our own functions change.

The shared helpers are declared elsewhere, so this file cannot be renamed alone. The testsupport header and its implementation need WriteFile, ReadFile, BinDir and RunTool. The header that provides leftoverRecording and listedPaths has to rename those too. Other test files use the same names and must move at the same time. The recorder app test uses runOnce, listFile and settingsFile. The temp-file cleaner test uses crashedRecording, tempFile and clean, and it calls WaveHeader's forEmptyFile and image. The audio tests use pactl, unload, rows and the tone generator's next. Some of those calls reach into non-test code: salvagedRecordings, salvagedFiles, playlistBox, and the WaveHeader and ToneGenerator methods. The production declarations have to be renamed with them, and I still need to search for every remaining caller. A forgotten declaration fails at compile time, so the build catches any declaration I miss.

There are a few spots where a mistake would not fail the build. One is the lambda passed to QTest::qWaitFor, which captures by reference and calls the fixture's member. It must call Listed, not some free function that happens to match. Another is ListedPaths: it is called here with the list file path and elsewhere with ListFile(), and it should keep the same signature and semantics. String literals must stay untouched. That covers the file names, the .lst path, the config keys and the " recovered.wav" suffix.

Behaviour must not shift. The 30000 ms wait for one listed path stays as it is. So do the 10000 ms start and finish timeouts and the comparison of bytes after offset 44 against an 8000-frame leftover. The X-server test's settings assertions and the empty-tmp check also stay the same.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before. That covers the killed-program test, where the list file already holds the salvaged recording, and the X-server-death test, where settings and the playlist are written. A grep for the old camelCase helper names should come back empty afterwards.